The particle field behind the candidate search is spread across several numbered globals. Positions and radii live in com1, the layer extent and heights in com2, the particle counts in com3, the cell lists in com9, the cell centres and disc radii in com10, and the grid size in com11. The grid layout and the walk grid are held separately again. Anyone reading or testing the search has to know which block owns which array.

The field should be one named object. The search, the tests and the benchmark should all read the field through that object, with the same results as today.

In this file, tab_choose and its helpers read the field straight from the numbered blocks. trace_cell prints com10.cx, com10.cy and com10.dtab2 for a cell. disc_passes traces com2.zmax and com2.zmin. cell_passes checks com9.nlist and then hands com10's centre and disc radii to disc_passes. in_swept_heights compares com1.zpart ± com1.rpart against the swept height range. visit_cell walks com9.istart, com9.nlist and com9.ilist. prepare_ray uses com2.xl, com2.yl, com2.zmax and com2.zmin to bound a flat ray and to set the zhigh and zlow margins.

The arithmetic here is sound. The trouble is that the grouping is arbitrary. Particle geometry, layer bounds, grid shape and per-cell data all describe one thing, the field, yet they sit in seven blocks with opaque numbers. The grid layout and walk grid are loose globals on top of that. The project is gathering these into a single `field` object that also carries `layout` and `walk`. This file has to follow, or it will keep naming blocks that no longer own the data.

I could leave thin references so that com10 would alias into field, or add accessor functions. Aliases would keep two names for the same storage and undo the point of the move. Accessors would add a layer to the hot per-cell loop for nothing. The plain fix is to rewrite every read as a member of field with the same member name. So cx, cy, dtab, dtab2, nlist, istart, ilist, zpart, rpart, xl, yl, zmax and zmin keep their names. This is a mechanical rename that leaves the logic alone.

Not every block is meant to fold in. com12.ipart, com3.icheck, com3.nbox, debug1 and maincom1 stay where they are in the other call sites, so I must not rename those by reflex. Only the field data moves. npart and npartori come from com3 and become field members, and sredu and zredu come from com13. Indexing stays one-based as before, for example cx[(i - 1) * my + 1] in the walker, so the arrays must keep their layout inside field. The trace line text must stay exactly the same, because people compare trace output.

The rest of the set moves together. The cell walker reads mx, my and the cell centres through field, and reads the walk grid as field.walk.cy. path_slice takes its walk condition from field.layout.dtab_max and its candidate count from field.npart. The benchmark loader and the tests set field.mx and field.my, and they read particles from field. Any file that still names com1, com2, com9, com10, com11 or grid_layout for this data will fail to build. I will use that as the checklist, and I still need to grep the remaining search and setup code.

For testing, behaviour must not change. The existing tests already do the right comparison. The shadow-packet test checks that each direction in a packet gets the same answer as its own search. The reversed-path test checks that a photon coming in from outside the layer has a free way back. The random-ray comparison checks segment ends across grid sizes, including rays inside the 1 % height margin. All of them should pass unchanged on the new object. Beyond that, a build that no longer declares the old blocks would prove no stale reference is left.